Today `--folders` only lists identical and contained folders. Asking for it together with `--trash`, `--delete`, `--move-to` or `--dry-run` is refused, so the user has to clear each redundant folder by hand. File actions also leave behind the empty folders they emptied.

Wanted: `--folders` with a removing action (trash, delete or move) takes the redundant folders whole, and `--dry-run` previews that plan. A folder that cannot go whole stays untouched. Any action should also remove the folders it emptied, but never a start path and never a folder that was already empty. Users can opt out with `--keep-empty-folders`.

Right now `ParseCliOptions` refuses `--folders` next to an action, `--dry-run`, `--csv`, `--catalog` or `--against`. It is a listing mode only. The existing test pins that refusal with `--folders --trash` returning status 2. The folder findings already say which folders duplicate another, namely every identical group's members after the first plus every contained folder. So nothing stands between the user and acting on them except this rule and a missing plan that works folder by folder.

Not every action fits. A hard link or a shared-data replacement keeps every name in place, so "taking a folder whole" means nothing for it. I'll allow `--folders` only when the action's kind says it `removesName`, which covers trash, delete and move-to. In the test I'll swap the old `--trash` rejection for `--link hard`. `--csv`, `--catalog` and `--against` stay refused, and `--load` joins them. An `ActOnFolders` path collects the folder list. Without `--dry-run` it hands the list to `RunAction`, which takes an optional folder list and calls `PlanFolders` instead of the per-file `Plan`. For a dry run it builds a plan and prints it through a new `FormatFolderPlan`. That output has one line per folder: the action word (or "delete" when no action is asked for), the file count, the bytes and the path. A folder that stays gets "stay" and a reason.

Emptied folders are the other gap. After a file delete, the parent directories linger. I'll have `DuplicateAction` remove the folders it emptied, bounded by the start paths so a start path itself never goes. `RunAction` reports the count on stderr. `--keep-empty-folders` turns this off. It only makes sense with an action, so I'll reject it otherwise. One edge case matters here: a folder that was empty before the action (`photos/empty` in the test) must survive. Only what the action itself empties goes.

Moves need care with layout. With `--move-to`, the moved folder should land under the target with its path kept, so `backup/photos/2021/a.jpg` ends up under `aside/<top>/backup/...`. The move target is already set relative to the start paths, and that rule should carry through to folders. I'll check that `PlanFolders` reuses it.

The test should pin down several things. The dry run lists `backup` and `renamed` with 2 files and 15 bytes each. It never names `photos`, reports moving 4 files and touches nothing. The real move relocates both folders whole, leaves `photos` and `photos/empty` in place, and reports 4 empty folders removed. A `--delete` with `--keep-empty-folders` leaves `one/deep` and `two` standing. A delete without the flag, started at `photos` and `one`, removes `one/deep` but keeps `one`, because `one` is a start path. Bare `--keep-empty-folders` without an action must return status 2.